Banner and background pictures are loaded from a file name passed as text. A picture whose folder or file name is not valid UTF-8, such as a Big5-named folder, cannot be reached that way. Pictures should load from the path exactly as the system spells it, bytes included.

Today the window's loadBannerPicture and loadBackgroundPicture take a QString, and loadPicture hands that string to readPicture. A name that is not UTF-8 does not survive the trip through text, so a picture in such a folder cannot be opened. The working directory already reports a byte path through nativePath(), and the mount lookup works on bytes too. So I want the picture loaders to take the path as QByteArray, the system's own spelling, and not a decoded string that may be empty or lossy.

The interface in UserInterface changes, along with MainWindow's overrides and loadPicture. The fake user interface decodes the bytes back with QFile::decodeName so its bookkeeping by name keeps working. In this test, loading still has to match row.loads and the pixmap size has to match for each row that loads. I only wrap the path with QFile::encodeName, and the benchmark and scaling tests get the same treatment.